The student setup accepts a name that makes the record file names longer than a file system allows. "masterFile_" plus the name plus ".txt" may be at most 255 bytes, and an accented letter counts as two bytes. It also accepts a data folder so deep that the record files' full paths become too long. The student only finds out later, when writing fails. Setup should refuse such a name or folder right away, say why (including the byte count the file name would have), and ask again. Pressing Enter again after the default folder has been rejected should also just ask again.

A limit on the name that only counts characters would let through names that are too long once encoded. The real limit is on bytes. The longest name component is 255 bytes, and the fixed part "masterFile_" plus ".txt" takes 15 of them. So the name can be at most 240 bytes. The check has to work on the encoded name, which is probably UTF-8 at that point. That is why a 121-letter name of é comes to 257 bytes and must be refused, while 240 plain letters are accepted. The refusal message should state the byte count it found, for example "would have 256 bytes", so the student can see how far over they are.

The folder check is separate. A short-enough name can still give an overlong full path inside a very deep folder. The folder has to be judged together with the name already chosen, so folder validation needs the name or the longest file name derived from it. The message should say "its path is too long", and setup should then ask for another folder and accept a usable one. I still need to check which limit the platform layer exposes, probably the system's maximum path length. The draft file's longer name ".draft_<name>_<assignment>.txt" may be the tightest case, so the check should probably cover it too.

The Enter case: when the default folder cannot be used, an empty reply must not quietly select it again. Setup should ask again, and a later message should name the default's path. The tests should pin down that the 240-byte boundary is accepted, the 256- and 257-byte refusals, the message counts, the folder the setup ends up with, and that a 200-byte name passes the name check but fails in the deep folder.